The screenshot tool only captures the database window in its first state, just after it opens. The rest of that window is now real: Start shows the record, the Chr button shows a legend, and Find first asks for search text in an input box. None of this ends up in the screenshots, so reviewers cannot check the layout or translations for those states. The tool should also capture the started window, the legend view and the search prompt, once per language. It must still run unattended.

The screenshot program walks each language in turn. It opens the launcher, picks the database and grabs the editor once as "editor_" plus the language. After that it moves on to the review grabs. Its platform stub logs message boxes. The platform interface now also has a confirm method, so the stub has to implement it or it will not compile. It should log the question and answer false, because a screenshot run must never agree to a question that would change data.

I want three more views. I click Command10 (Start) and grab "editor_started_". Then I click Command12 (Chr) and grab "editor_legend_". Command5 (Find first) is harder. It opens an input box through the platform, and that dialog is not a form the view manager can grab. So I make the stub's inputBox build a real QInputDialog with the caption, prompt and default text. It shows the dialog, runs processEvents so it paints, saves a grab to a path if one is set, and returns nullopt so the search is cancelled. The editor's Find first handler probably treats a cancel as "do nothing". I should check that this leaves the record unchanged before the review grabs run. I set the path only around the Command5 click and clear it afterwards, so any other input box during the run is cancelled without being saved. I give the dialog a minimum width of 480 so a long translated prompt is not squeezed.

The Chr click comes after Start because most controls stay hidden until Start makes them visible. The ordering matters. Each click changes the window state that the next grab sees.